When a line from the instrument arrives spoilt (a zero byte in it), the serial port drops it quietly. A reply of several lines then looks whole while one of its lines is missing, and nothing tells the caller. The same silence happens when the receive buffer overflows and its oldest lines are thrown away. A single line longer than the buffer can hold is worse: pieces of it can survive and be read as if they were lines. Every lost line should be counted, in its place among the lines read, and an over-long line should be lost whole while the lines around it stay.

Today `AppendReceived` handles a zero byte by erasing what has come of the current line and dropping bytes up to the line end. It keeps the line end, which leaves an empty line that no reader takes, so the loss leaves no trace. When the buffer goes over `kReceiveLimit`, it erases the oldest text up to a line end and counts nothing. If no line end follows, it erases only the excess. For a line longer than the buffer, that means the tail of the line can stay behind and later be handed out by `ReadLine` as a line. The multi-line reply code in the link engine has no way to learn that a line is missing.

My plan is to leave a mark where a line was lost: a zero byte followed by the line end. `ReadLine` passes over that mark and bumps a counter, exposed as `DamagedLines()`. This beats counting at the moment of dropping, because the count then moves at the point in the line stream where the line was. A reader taking a reply line by line can check the counter between its own lines. The zero byte works as the mark because no line read from the port can hold one: any zero that arrives spoils its line. I also considered keeping the bare empty line and teaching the reader about it. A genuinely empty line would then look the same as a lost one, so I am not doing that.

For the over-long line, I count the bytes of the line arriving and drop it just as a zeroed line is dropped once it passes `kReceiveLimit - 2`. The 2 leaves room for the mark itself. After the byte loop, the overflow trim replaces the oldest whole lines with one mark. If no line end is found, it clears the buffer and drops the line arriving. `Flush` must reset the arriving count along with the drop flag, or a flush in the middle of a line would carry a stale count into the next one.

There are several edge cases. Two zero bytes in one line must count once: after the first zero the rest of the line is skipped until its end, so no second mark appears. The count must not depend on how the bytes were split between reads. That is why the handling stays byte by byte and the state (drop flag and arriving count) carries across calls. After repeated overflows, reading the first surviving line should cost exactly one counted loss. Each new trim takes any older mark away with the lines it drops and leaves a single mark in their place. The buffer must never exceed the limit, even while an over-long line streams in.

The parametrised chunk test gets an expected loss count per case. The port object lives across all the splits and the counter runs from construction, so I take the count before each split and compare the difference. I also add a case with two zeros in one line, expecting one loss, and give `NoZero` zero losses. The overflow test should check that the first `ReadLine` moves the counter by exactly one. A new test should feed a line of `kReceiveLimit + 100` payload bytes in 2000-byte chunks between two short lines. It checks the buffer bound after every poll, expects exactly "A_1" and "A_2" to be read, and expects one damaged line.

Outside this file, the link engine's multi-line receive probably needs to read through a helper that notices the counter moving during a reply and marks that reply as damaged. I still need to check how that flag is reset per exchange and acted on.